Every request encoder currently has to work out for itself which controls to attach and how to encode them for the protocol version in use. We want one consistent behaviour: caller-supplied controls, or the handle's default server controls when none are given, encoded correctly for the effective version.

This header declares allocate_request_ber, which allocates a request element with the handle's ber_options. It also declares effective_version, which takes the per-operation version override if there is one, else the handle's protocol_version. Appending the Controls element has no shared entry point here. So each encoder probably has to call put_controls_for_version from controls/control.h itself, first computing the version and choosing between its own list and the handle's default server controls. That repeats the same decision in many places, and the copies can drift. I am adding put_controls(ld, list, close_message, ber). It uses the version in effect, falls back to the handle's default server controls when list is null, and closes the message when close_message is non-zero. I chose this over having callers pass a version, because callers would then repeat the effective_version step.

I am moving the allocate_request_ber declaration into core/request_ber.h, which this header now includes, so existing callers keep compiling. That still needs checking across the project. Tests should cover four things: a null list picks up the default server controls, an explicit list is used as given, the version-dependent encoding matches put_controls_for_version, and close_message controls whether the message is closed.